The step catalog module registers its Python function as a lambda written inline in the module's init block. That differs from how the reworked extension modules are being laid out. Move the definition into named, file-local functions so this module matches the others, with no change to what Python callers see.

Today NB_MODULE(step_catalog) calls frw::init_module and then defines "builtin_steps" through an inline lambda. The lambda walks kSteps, skips the terminating entry whose label is null, and returns a list of (label, module, class name) tuples in table order. The other modules are being split so their logic lives in named helpers inside the anonymous namespace, with the module block only wiring things up. This one should take the same shape.

I'll lift the lambda body into a named builtin_steps() function in the anonymous namespace. Registration goes into a define_functions(nb::module_&) helper, and the NB_MODULE body just calls init_module and then define_functions. The docstring, the null-label guard, the ordering and the return type all stay as they are. A test should import the module and check that builtin_steps() still returns the same tuples in menu order, with no empty entry at the end, and that its docstring is unchanged.